When an export writes several line-item sheets in one run, nothing checks that each sheet comes out right or that the run ends in a sane state. Each sheet past the first should get its own name, title in B1, "비    고" header in M2, B1:M1 merge, landscape page and the same body rows. The first sheet should stay active and untouched, and the shared item dataset should be left on its final record with its controls enabled. This matters because the same dataset feeds every sheet, so leftover state from one sheet could corrupt the next.

Today the tests cover single-sheet output, such as row breaks and page setup with or without a printer. They never drive one ExcelRun that writes line-item sheets at positions 2 and 3 from the same TpSlst dataset. The risks in that path are cross-sheet. The writer probably walks the dataset and disables its controls while it writes. If it fails to restore them, or leaves the cursor somewhere unexpected, the second sheet could come out empty or shifted. Writing to sheet k could also switch the active sheet or spill rows onto sheet 1.

I want one test that builds the real scenario. It adds a second item (with NAME "다른 공종") and three NDTAIL rows under codes 1/2/3. It opens TpSlst with the same ordered select the export uses and names sheet 1 "01【중공종】". Then it calls WriteLineItemSheet twice, for "010203내역서" and "010204내역서". Between the two calls it checks that items.recNo() is 2 and that controlsDisabled() is false. That pins the dataset state the second sheet depends on. I keep these checks inside the run callback rather than adding a separate test, because they only mean something between two writes.

After the run I read back "이름없음 01【중공종】.xlsx". The sheet order should be the first sheet, the two line-item sheets, then "Sheet3". That shows the new sheets are inserted at the requested index rather than appended or overwriting an existing one. The active sheet should still be "01【중공종】".

Both line-item sheets should carry the same body:
- B4 holds "소공종 항목 2".
- I5 holds 3001, the 1000.5 cost as it lands after rounding and multiplication. I'll confirm which column math gives that.
- M2 holds the header.
- B1:M1 is the only merge.
- The page is landscape. printer_ is set to true so page setup actually runs.

B1 on the first line-item sheet should be its own title. Sheet 1's B4 should be empty, so no rows leak backwards. A MessageAnswerer guards against any prompt blocking the run. If a check fails, the fix belongs in WriteLineItemSheet's handling of the sheet index or the dataset restore, not in the test.